The built-in language test file does not follow the project's formatting rules. Its include block is out of the expected order, the long `readLanguageFile` call in the `builtIn` helper runs past the line limit, and the hand-aligned table of expected English captions is packed several entries per row in a style the formatter does not produce. Please bring the file in line with the formatter so that format checks pass and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

This test file loads the built-in English language through `builtIn`. That helper creates a `StandardLanguageProvider` so the resource is registered, then reads `:/zav/languages/<name>.lang` with `zav::language::readLanguageFile`. The test compares the resulting `texts` against a `QHash<short, QString>` of designed captions. The logic is fine. The problem is purely layout. The includes put `LanguageFile.h` before `StandardLanguageProvider.h`, which is probably not the order the formatter sorts to. The return statement in `builtIn` is one overlong line. The captions hash is laid out by hand in column-aligned rows of up to four pairs, and the formatter would reflow every such row on the next run.

I'll apply exactly what the formatter wants and nothing more. For the includes, that means swapping those two lines and leaving the `TextLookup` and `OutsideObjects` headers where they are. For `builtIn`, the call wraps after the `+ name +` so that `QStringLiteral(".lang")` aligns under the opening argument. The hash becomes one `{id, text}` pair per line, aligned after the opening brace. One pair per line is more verbose, but it makes any later caption change a single-line edit. Keeping a manual grid would only invite reformatting churn.

The content must not move. All 23 pairs keep their ids and strings, including the odd ordering where 126 comes before 100 and 101, and the absence of id 3. The include swap is harmless for compilation because each header is included directly. Nothing outside this file needs to change for this. The existing `EXPECT_EQ` against `builtIn(QStringLiteral("English")).texts` stays the test that matters. It should still pass unchanged, which confirms no caption was altered while reflowing.